The file dialogs show no folder or file pictures wherever the desktop has no icon theme, so entries are hard to tell apart. They should show the style's usual folder and file icons. The dialog must still never open the files it lists, since that drops the database's locks.

NameOnlyIconProvider derives from QAbstractFileIconProvider and answers icon(QFileInfo) with the generic Folder or File picture from its base. That way the dialog never opens a listed file, and the SQLite driver's POSIX locks survive. As far as I know, that base class looks its pictures up in the icon theme, and on platforms without a theme those come back empty. QFileIconProvider draws the same generic pictures from the widget style instead, which needs nothing of the file, so I'll derive from it and call its icon(IconType). It probably also helps builds against Qt 5, where only QFileIconProvider exists, but that still needs a check. I'll swap the include as well.

The risk is QFileIconProvider's own icon(const QFileInfo&), which does look at the real file. My override must still fully replace it and route only through icon(IconType). The type() override stays as it is. A test should confirm that Folder and File icons are non-null, and that browsing the database's folder leaves its locks held.